The PNG header check lets the compressed chunks of one file inflate to 64 MB in total, which is eight chunks at libpng's per-chunk limit. At that bound OpenCV's decode of a tiny image still costs noticeable time and tens of megabytes of memory. The allowance should be tightened so that crafted files cost less, while real profiles and compressed metadata still pass.

At present `png_inflation_limit` is 64 MiB. The comment next to it measures that bound as eight zTXt chunks inflating to 8 MB each, from 62 KB of file. It says that makes OpenCV's decode of a 16x16 PNG take 0.16 s and 66 MB more than without them. Real files stay far below this, so the bound is looser than it needs to be. I'll halve it to 32 MiB, which is four chunks at libpng's limit, and rewrite the comment with the cost at that bound: 31 KB of file, 0.09 s and 35 MB more. I'll also note that a few-KB profile is counted at a few MB, so the margin still holds. Only the constant and its comment change. The upper-bound estimate and how it walks the chunks stay as they are.

The tests depend on the number. Chunks inflating to just under 8,000,000 bytes must now pass at four and fail at five. The counts in the case names change to match, and the expected totals become 40000000 bytes. The bomb message must read "more than 33554432". The case with chunks past IEND should still pass at five, because the decoder stops at IEND.